The mail-check tests and the weather-window tests each repeat the same fixture setup: a Texas/DALLAS station list, a simulated tray, and sounds captured into a list, plus the matching teardown. The duplication should go, so both suites share a single definition that stays in step.

Today MailCheckTest derives from SandboxTest. Its SetUp writes States_Cities.cvd with Texas, the roundup address and DALLAS, and turns on TrayIcons simulation. It then hooks SoundPlayer's listener so that it appends to a `played` member. Its TearDown clears the listener before calling SandboxTest::TearDown. WeatherWindowTest does exactly the same. I will move this into a shared fixture in the test support code, derived from SandboxTest, that owns `played` and does both the setup and the reset of the listener. Each suite then derives from it and keeps only its own extras. Here that means the Chime sound in Combo4 and the InetTimeout of 30; the weather suite stops Timer2.

A base class fits better than a helper function. SetUp/TearDown pairing and the `played` member belong together, and a base class makes it impossible to forget to null the listener, which captures `this`. The mail tests should still see `played` as a protected member, so their assertions stay unchanged. The support file will need to include the sound player and tray icon headers. Since this only reshapes the fixtures, the existing tests are the check, and they should pass unchanged.